Two test files each carry their own identical helper that types text into a widget as one key press and release per character. The duplicates can drift apart. Tests should share a single definition so that typing behaves the same in every test.

Right now this test file defines typeText in its own anonymous scope. It loops over each QChar and sends a KeyPress, then a KeyRelease, to the target through QApplication::sendEvent. Both events use key code 0, no modifiers, and the character as their text, which mimics an input method for characters that have no key. A second test file has a copy of the same loop with a slightly different comment. If one copy gets fixed and the other doesn't, the suites will disagree about what typing means.

I'll move the helper into a shared typing.hpp under a testing namespace and include it from both files. A using-declaration keeps the existing unqualified typeText calls compiling unchanged. The header needs to pull in QKeyEvent and QApplication itself. Its definition has to be inline or static so that linking both test translation units doesn't clash. Behaviour should be exactly the same, so the existing tests are the check.